Three upload handlers (restore, import, spreadsheet import) each repeat the same trick: they cast away const on the request and move its body into a shared string for a background job. The trick should live in one place and be named, so that handlers stop repeating it.

Right now each handler writes the same expression. It const_casts req.raw.body, moves it into a std::make_shared<const std::string>, and hands the pointer to the lambda given to jobs->start. A comment explains it: the body moves rather than copies, so a large file is held only once, and the request is the library's object passed to handlers as const. The cast works, but it sits copied three times in route code. Any future upload route will probably copy it again. I want one helper, http::take_body(req), that returns the shared pointer, with the rationale written once beside it. I am keeping the move rather than switching to a copy, because the point is to avoid holding two copies of a big upload.

The helper leaves the request body in a valid but unspecified state afterward, so nothing after the call may read req.raw.body. In each handler the checks that look at the request, such as require_file and mapping_of, already run before the take. Each caller needs the new include. A test should confirm that the returned string equals the original body.